When working text is filled in without a number formatter, every placeholder stays as its bare name, even when the step's binding already carries its own display text. Such bindings should show that text, so a step's working reads properly without formatted numbers.

Today `filled` walks the pattern's braces and substitutes a binding only when `numbers` is non-null. In that case it formats `binding.value` through `boundText`. With no formatter the loop never runs, so the placeholder name is left in the output. That is wrong for bindings that carry a `shown` text of their own. I'll always loop over `step.bound` and skip names that don't match. The formatter still wins when present. Otherwise, a non-null `shown` is used as UTF-8. I am not splitting this into a separate pass, because the lookup by name is the same either way. A null `shown` still falls back to the name. As before, the last matching binding wins.

Tests should cover three cases. Without a formatter, a binding with display text renders that text. A binding without it keeps the name. With a formatter, output is unchanged. Separately, the solver table now expects triangle and trapezium to show all their working. Their solvers probably need checking to confirm they record it in every case.